The worksheet window can only be filled by typing or pasting. People who already have their points in a SIMA file or a CSV/TSV/TXT export have to copy the rows over by hand. The window should be able to open such a coordinate file and put its rows into the sheet starting at A6, as a single step that one undo reverses. A file that is missing or cannot be parsed, for example one using decimal commas, should be reported and leave the sheet exactly as it was. Non-fatal notes about the file, such as a line number, should still be shown.

Today the worksheet window has only an edit menu. It is built from the model and the message sink, and Form1 creates it without the job. The window therefore cannot reach the survey parsing that the job owns. The test class exercises editing, pasting and a bad paste, but nothing that loads a file.

I will pass the job into the window as an optional trailing constructor argument, defaulting to null, and Form1 will hand it `m_job.get()`. The file menu and its open action appear only when a job is present, so any other place that builds the window without one keeps working as before. The menu action only runs a file dialog. The real work sits in a public `openPointsFile(path)` that returns whether it succeeded, which lets the test drive it without a dialog.

The job's `openPointsFile` takes the bytes and the file name and returns an edit record plus a list of warnings. So the core has already changed the sheet by the time the window hears about it. Turning the file back into tab text and sending it through `pasteText` would parse it twice and lose the warnings. Instead the model gets `recordEdit`, which pushes that existing record onto the undo stack under the title 座標ファイルを開く. That makes the load one undo step, just like a paste. Before reading anything I commit any pending cell edit, so a half-typed cell is not lost or mixed into the undo step.

There are three ways a load can fail or succeed with notes. If the file cannot be opened, I warn with a 開けません message and the native path, and return false. If the job throws, I warn with `errorText(error)` and return false, and since no record is pushed the sheet is untouched. On success, any warnings are joined into one information box, not a warning. A SIMA file that closes on its first vertex should succeed and still say something about line 7. A CSV with a header should succeed silently.

The test is data-driven with four rows: the SIMA parcel, the CSV with a header, a CSV with decimal commas, and a missing file. For the missing file I use a path inside a `QTemporaryDir` that is never created, so QTemporaryDir needs including. Before each load I paste OLD/X/Y/Z rows at A6, so that both the overwrite and the undo can be seen.

On failure, A6 must still show OLD and B8 must still show Z. When a message is expected, exactly one arrives. Its warning flag equals the negation of success, and its text contains the expected fragment: 7 行目, 1 行目 or 開けません. On success, A6 shows the mark: 669 for SIMA and K for CSV. B6 shows 001 and C6 shows 10, and the cell at row 7, column G+1 holds a formula. B8 shows 001 for the closed SIMA parcel, where the first vertex repeats, and is empty for the CSV. A single undo then brings back OLD and Z.